The SVG legend explains the drill marker ("Bohrung") but not the mark drawn where a rapid move retracts to the machine reference. Drawings that contain such a retract should name it in the legend. Drawings without one must keep their current legend, so existing output stays unchanged.

Right now the legend in `svg` ends with the drill entry: a circle of radius 3.5 in `colors.drill` and the text "Bohrung" at `lx + 16`, `ly + 24`. After that the group and the SVG are closed. A rapid segment that ends at the machine reference probably gets its own mark somewhere in the plot, but nothing in the legend explains it. I want one more legend row, placed 20 units below the drill row. It uses `reference_mark` in `colors.rapid` and the text "Rückzug zur Maschinenreferenz".

The row should appear only when it is relevant. I check with `std::any_of` for a segment with `Kind::rapid` for which `gcode_parser::ends_at_reference` is true. I also gate on `segments.size() <= THIN_ABOVE`. Past that threshold the marks are probably not drawn, so naming them would be misleading. That gating needs a look against where the marks themselves are emitted. Gating this way keeps every other drawing byte-identical, so I prefer it to always adding the row.

Tests should pin down three cases. With a reference retract under the threshold, the legend text appears. Without one, the output is unchanged. Above the threshold, the row is absent.